A sweep can finish with frequencies whose interior residual stays above the limit even after CHIEF, and today nothing tells the user how far to trust them. Each frequency should carry a trust verdict, the run should report the untrusted ones and fail because of them. A job file should be able to accept such frequencies explicitly with ACCEPT UNTRUSTED, alongside ACCEPT SIZE and ACCEPT SIDE.

ReadAccept reads the words after ACCEPT, upper-cases each, and knows only SIZE and SIDE. An empty line gets "expected SIZE, SIDE or both", and an unknown word gets "is neither SIZE nor SIDE". The run is about to end with an untrusted status when frequencies stay above the residual limit, so users need a way to opt out in the job file. Reusing ACCEPT fits better than adding a new key, because it already means "I know about this and want to go on". I add UNTRUSTED as a third word that sets job.acceptUntrusted, and I update both error messages so they list all three. Several words on one line still work the same way, since the loop is unchanged. The comment needs care: SIZE and SIDE catch mistakes before the first frequency, while UNTRUSTED covers frequencies after solving.

I also move ACCEPT in jobKeys so it sits beside RESIDUAL_LIMIT, the limit it relates to. That changes only the order of the table, not the parsing. The run code reads acceptUntrusted to turn the failure into a warning. A test should cover ACCEPT UNTRUSTED on its own, combined with SIZE, a bad word with the new message, and an empty line. The cabinet tests probably need the key appended so their untrusted frequencies do not fail the run.